When a stream is opened with a decoder thread and played right away, the first audio callback can find the ring buffer empty because the decoder thread has not yet run. That gives a gap or silence at the start. A freshly opened stream should already hold its first device buffer of audio, and this must also hold for files that go through the resampler.

Right now StreamSource::open opens the file and, when threaded, starts m_thread running decoderLoop. It then returns at once with nothing decoded. Whether frames are there for the first callback depends on the scheduler. I want open to decode a first chunk on the calling thread before the thread starts, by calling fill synchronously. That way the caller gets a source that already holds data. Waiting in open until the thread reports progress would need extra signalling, and it would still tie open's latency to the scheduler.

The amount to prime is the caller's business, so open takes a primeFrames count. AudioEngine::streamOpen passes blockFrames times bufferBlocks, which is one device buffer. I clamp it with std::min to m_ring.capacity() so a large request cannot overrun the ring. The unthreaded (manual pump) path stays unprimed. A test should open a threaded source at 44100 and 48000 and check that pull(4096) returns at least 4096 frames straight away, so the resampled case is covered too.